The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented two spaces. Several lines run well past the column limit: long path concatenations, initializer lists in range-for loops, and a one-line `if` with its body. I want the tests reformatted to the project's clang-format style so they pass a format check and read consistently, with no change in behaviour.

In this store test file, the fixture `SqliteStoreTest` puts `protected:` at column zero. `SetUp` builds `root` from `temp_directory_path`, the pid and the test name on one long line. `ADamagedFileIsMovedAsideNotOverwritten` loops over a braced list of two garbage strings that is wrapped awkwardly across three lines. Inside it, the `starts_with("defaults.sqlite.damaged-")` check keeps its `push_back` on the same over-long line. These lines don't match the formatter's output, so a format-check step would flag them. The prefs tests have the same problems: the `PrefsTest` access specifier, long lambda cases, the `connect` calls, and the Uuid bad-input list. They need the same treatment so the whole test tree is consistent.

I'm just running clang-format over the tests rather than loosening the style config or adding format-off markers. That keeps one rule set for everything. The edits are purely whitespace and line breaks: `protected:` gets a two-space indent, and the path expression breaks after the `/` operator. The loop's initializer list moves onto its own lines, and the `if` body drops to the next line without gaining braces. No string literal, expression or control flow changes. The garbage strings, the damaged-file prefix and the expected values are all untouched. No new test is needed; the existing suite should still pass unchanged, and a clean run of the format check is what confirms the work.